The lag code in ChunkRun wraps every lane it reads row by row (the fallback lane in `lag` and `shared_lag`, and the argument lane in `shared_lag`) in a separate reader object just to call value, form and kind per row. That extra layer duplicates what a lane itself should offer and makes these loops noisier than they need to be. I want these call sites to read straight from the lane. Lag results, the fallback fill and the switch to per-row handling on `kOther` forms must not change.

Today each lag path builds a `Reader` from a `Lane` (`fallback_at`, `argument_at`) and then calls `value(i)`, `form(i)` and `kind(i)` on it. In `lag` the reader is used both while filling the first `filling` rows from the fallback and again in the `other` pass, which checks `fallback_at.form(i) == kOther` for rows below `filling`. In the general branch of `lag` it sits inside the `take` lambda when the fallback has any of `v`, `f` or `k` set; the pure-constant case already reads `fallback.c`, `cf` and `ck` directly. In `shared_lag` one reader copies the argument into the `values`, `forms` and `kinds` history, and another feeds `take_default`.

The plan is for `Lane` to expose the same per-row accessors, so the reader type becomes redundant and can go. That is a small change in this file but not elsewhere: `Lane` has to gain, or already have, `value`, `form` and `kind` with exactly the semantics `Reader` had, including the constant-versus-array fallback. Then `Reader` can be deleted once nothing else uses it, which still needs a check across the project. Most call sites can simply use the lane directly, since nothing between building the reader and using it changes the lane.

`shared_lag` is the one place I do not replace the reader with a plain reference. `Reader fallback_at(fallback)` took a snapshot of the lane at that point. `take_default` runs later, after this function has written into `chunks.scratch_forms` and `lag.result_kinds`. A `const Lane&` can see its fields change underneath it, while a snapshot cannot, and since `fallback` arrives by reference here I cannot rule that out locally. So I keep a local `Lane` copy, `fallback_at`, which holds the same snapshot the reader held. I add a short comment pointing to `Lane`, whose own documentation should say why copying it is cheap and when a copy matters. In `lag` and in the argument loop of `shared_lag` the lane is read immediately, so direct use is fine.

Tests should cover each path. For `lag`, I want a fallback that is an array lane and one that is a pure constant, with `distance` both greater than and at most the held count, so that `filling` is zero, partial and the full `n`. There should also be a fallback or argument row whose form is `kOther`, to check that `to_per_row` still fires for exactly those rows. For `shared_lag`, the same fallback shapes should produce identical default rows.